The Python docstrings for the client's set_params, pass_read and finish do not say when these calls raise RuntimeError. Callers therefore learn about the failure only when it happens. set_params fails on a dict key that is neither str nor bytes, on text that cannot be encoded as UTF-8, and on an integer outside the 32-bit range. pass_read fails on a key that is neither str nor bytes. finish fails on a negative timeout. The help text for each of these methods should list the case, so callers can check their inputs first and catch the right exception.

The set_params docstring lists three results: success, failed (unknown key or bad value, nothing changed) and already_connected. It reads as though every bad input comes back as failed. In fact some inputs are rejected during conversion, before the call ever reaches the result-code path. Those raise RuntimeError, which the docstring never mentions. pass_read's docstring already names ValueError for a duplicate read_tag and for a negative wait_duration_ms, but says nothing about a non-string key. finish covers not_ready and Ctrl-C, but not a negative timeout. I still need to confirm in the conversion helpers that RuntimeError is the type actually raised in each of these cases.

I'm documenting the current behaviour rather than changing it. I could turn these conversion errors into ValueError or TypeError to match how pass_read reports a negative wait. That would break anyone who already catches RuntimeError, though, and it belongs in a separate decision. So each docstring just gets one sentence naming the exception and its triggers. The existing sentences stay as they are, including the ones about KeyboardInterrupt leaving the client disconnected.

For set_params I'll list the three triggers: a non-str/bytes key, text that cannot be UTF-8 encoded, and an integer beyond 32 bits. For pass_read, only the key type applies. I'll fold it into the existing ValueError sentence with a semicolon so the two exceptions sit next to each other. Tests should pin each case: a non-string key to set_params and to pass_read, a lone surrogate str value to set_params, an integer of 2**31 or more to set_params, and finish(-1). Each should raise RuntimeError. Where the method has a result code, it should come back unchanged afterwards.